When a crossword is built from a single word, that lone word counts as standing alone. The teacher could then be shown the orphans notice even though there is nothing for the word to cross. A one-word puzzle should never bring up that notice, and a test should confirm this through the dialogs.

Today HasUncrossedWords and the test helper wordsStandingAlone judge each placed word by whether it shares a square with some other placed word. When only one word is placed, there is no other word, so that word reads as alone. The fix is to treat fewer than two placed words as "nothing to cross" in both places. Neither function should be changed to trust the build's own counter. The header already says that counter leaves the first word out, so it disagrees with the visible check by design. I'm renaming PuzzleHasOrphans to countedUncrossedWords to make clear that the flag decides nothing the teacher sees. The builder tests that used it need updating as well.

In the orphans-message test I add a "one word" row that uses only "tractor" and expects "never". I also check that placedWords returns exactly as many words as were marked. That way a row can't pass just because words were silently dropped, which would otherwise make a multi-word case look like a single-placement one.